Redraws still hand pictures (option masks, option images, scaled pictures) to a QPainter, which is set up anew for every picture shape. That is slow and ties the drawing to a single image object, so a screen cannot be drawn in row bands on several cores at once. Pictures should be drawn by the same direct scan-line code as fills and text, with the copy, AND and OR combinations the option pictures need. Drawing must also be possible in parallel over bands of rows that do not overlap.

Today Raster keeps a reference to the QImage it wraps, converting it to 32-bit if needed, and a second constructor limits drawing to a row range. Its only way out for pictures is Image(), which DrawList uses to open a QPainter per Mask, Image or Picture shape. It clips the painter to the band and sets a source, AND or OR composition mode. That per-shape painter cost, plus the shared reference to the image, keeps pictures out of the fast path and makes splitting a redraw across threads awkward.

I want the raster to become a plain view: bits, stride, width and a row range, with no image reference. Then Rows(top, bottom) can cheaply copy it with the range narrowed, clamped inside the parent's range so it never grows or inverts. Views of rows that do not overlap can then be drawn on by different threads. Put draws a picture at (x, y) with a Combine of Copy, And or Or. It clips to the width and to top_..bottom_, converts a non-32-bit picture first, and keeps results opaque the way Span already does. I am keeping that picture conversion inside Put rather than in callers. Line(y) exposes a row pointer for text and for the picture code. Default member values let a null image leave a raster that draws nothing.

DrawList must drop its QPainter paths for one Put shape kind and split the screen into bands. The caller that scaled option halves probably moves to a general scaled-part cache. Tests should check clipping at negative x and y, at band edges and in empty ranges, that Rows never widens a range, and that And, Or and Copy give the expected pixels.